Reading a month's wages for a report goes to each wage source table twice: once for the declared rows and once for the self-check rows. That doubles the round trips and index reads for every source. The comment also claims the split avoids a sort, but the self-check part is sorted anyway. I want each source read once. The merged figures must stay the same: declared rows are summed first, and then each self-check row, in the order it was entered, adds its wage and replaces the person's exempt items. Reports must come out unchanged.

Today `readMonthWages` loops over `kWageSources` and, for each source, runs two cursors through the income month's index. The first adds `cbbz IS NULL OR cbbz < kCbbzSelfCheck` and has no ordering. The second adds `cbbz >= kCbbzSelfCheck ORDER BY cbbz, zcyf, id`. Both feed the same `merged` table. A row whose `cbbz` equals `kCbbzSelfCheck` overwrites every month wage column except `m_kind.wageColumn`, which it adds. Every other row adds to all the columns. The column index lookup through `requireField` is also repeated for each part.

The split only exists to keep declared rows ahead of self-check rows. The stated reason, reading the first part in index order without a sort, doesn't buy much. The second part is sorted, and the two statements mean two executions and two walks of the `IX_<table>_FFYF` range for every source. A single `ORDER BY cbbz, zcyf, id` over `kjywrbm = ? AND ffyf = ?` does the same job. Declared rows have a null or smaller `cbbz`, so they sort before `kCbbzSelfCheck`, and among self-check rows `zcyf, id` keeps the order they were entered. The sum over declared rows doesn't depend on their order, so sorting them costs nothing in correctness. I keep the index hint and its comment. MariaDB's row estimate still counts deleted rows until they are purged, so the hint still matters.

The edge case I care about is nulls. Reading null `cbbz` rows first depends on nulls sorting low in ascending order, which holds for MariaDB. `con.dialect()` shows other dialects exist, though. Where nulls sort last, a declared row with null `cbbz` would come after the self-check rows and add its exempt items on top of the replaced ones. I need to check which dialects reach this path and whether any sorts nulls last. If one does, the ordering needs an explicit null-first expression. Rows with `cbbz` above `kCbbzSelfCheck` are treated as additive in both forms, and they sort after the self-check rows in both, so their handling doesn't change.

The rest is tidying. `columns.clear()` and the `requireField` loop now run once per source, against the one cursor. The per-row merge logic stays as it is. I rename the local flag to `selfCheck` because the string constant of that name goes away with the split. The handling of `merged` after the loop doesn't change.

A test should pin down the following for a person with declared rows (some with null `cbbz`, some with a nonzero value below `kCbbzSelfCheck`) and two self-check rows entered in a known `zcyf, id` order. The wage column should equal the sum of all rows. Each exempt item should equal the last self-check row's value plus nothing from the declared rows. A person with only declared rows should get plain sums. If more than one dialect is supported, the test should run against each, or at least against any where null ordering differs.